Large JSON replies are slow and memory-hungry: every reply is first built as a full json value, then dumped to text, then copied again to escape characters for pages. We want big records and lists written straight to reply text, byte for byte what the current encoder produces. Request decoding also needs tightening. A number too large for a double is quietly accepted into number fields and free-form JSON fields, and later comes back as null. It should be refused with a type error. Errors inside a map member should not echo the member's name from the body.

Today the header's only path to a reply is toJSON, which walks a record through encodeValue into a json tree. encodeJSON then dumps that tree with nlohmann and makes a second pass over the text. That pass escapes "<", ">", "&" and U+2028/U+2029 so the result can sit inside a page. For a large reply this holds the tree, the raw dump and the escaped copy all at once. I want a toJSONText that appends straight into one std::string, plus a writeJSONText so handlers can send that text with the same status and trailing line feed as writeJSON.

The output must match encodeJSON(toJSON(value)) exactly, or the two paths would drift. So appendValue follows encodeValue's type cases one for one: json, string, bool, signed and unsigned integers, floats, optional, vector, map, and records with jsonFields. JsonTextWriter plays the visitor role, and it honours Omit::whenEmpty through isEmptyValue the same way. A record that writes no members has to come out as "{}", which is why finish checks whether anything was written. Floats go through json(v).dump(), so I get nlohmann's shortest form and null for non-finite values, with no second formatter to keep in line. jsonFields is a non-const member template, so encoding a const record needs a const_cast. The json tree path probably does the same. Map keys are written in the map's own order. That matches the tree only if the json object type sorts its keys the same way, which I still need to check for the map types isMap accepts.

The shared helpers (appendString, appendJSON, appendInteger, appendUnsigned, appendFloat) belong in the implementation file. appendString does all escaping in one pass: quote, backslash, control characters, the three page characters and the two separators. It turns each invalid UTF-8 byte into U+FFFD, as the replace error handler did. encodeJSON is then probably best rebuilt on appendJSON, so both paths share one escaper instead of a dump followed by a patch-up.

On decoding, the body parser keeps an overlong number as an infinity. decodeValue's float case only asks is_number, so an infinity lands in a double and later serialises as null. I add outOfRange and make the float case return the usual "number" type error for it. A field typed as raw json copies the value whole, so the number can hide anywhere inside it. refuseOutOfRange walks the value and reports the path where it finds one, and decodeValue runs it before assigning.

For maps, the path in messages currently joins the member's key, which is arbitrary body text. Messages should name the map with "*" instead. That leaves an error's wording under our control, and it stays short no matter what the client sent.

Tests should compare toJSONText against encodeJSON(toJSON(x)) on records covering each member kind. They should include strings with "<", ">", "&", quotes, control bytes, U+2028, U+2029 and invalid UTF-8, plus omitted empty fields, null optionals, empty records, nested vectors and maps, and large and fractional doubles. On the decode side they should check that an overlong number is refused in a double field and deep inside a json field, with the right path. They should also check that an error inside a map member shows "*" rather than the key.